In hours mode, when a token's discount report goes out and the server answers with the next car's fee right away, that next fee opens while the token grant is still in its waits. If a slow acceptor then reports a token this driver had on its way at the close, the token is taken as the new car's hours, and the fee query for the token's payment goes out over the next car's screen. The next fee should wait until the token payment's fee has been asked again. Then the late token is logged as not counted against this driver, and the next car shows only afterwards.

Today GrantHours sends the discount report and then waits before asking the payment's fee again. Cash::StartPayMustWait decides whether an incoming StartPay has to be held back. It already holds the fee while late money is being paid back, and it checks whether Lab_ID's tag is empty, but nothing tells it that an hours grant is still in progress. So a StartPay that arrives in the grant's waits opens N2 on the screen. A token that arrives late during those waits is credited to N2, and the PayMoney query that follows is built over N2 instead of G1.

My fix is a granting_ flag on TokenAcceptor. GrantHours sets it through std::exchange and restores the previous value with a ScopeExit, so a nested or re-entered grant does not clear it too early. GrantUnderWay exposes the flag, and StartPayMustWait returns true while it is set, right after the payback check. I prefer this over extending the Lab_ID tag check: the screen still shows G1 at that point, and the tag says nothing about whether the grant's query has gone out. Keeping the hold in StartPayMustWait also means the existing deferral path should replay the fee later, though that still needs a look.

The test needs to pin down several things. PayInfo3 answers with StartPay for N2. The acceptor's check time is 400 ms, so a token is on its way when acceptance turns off. It has to confirm that the token really was on its way and that exactly one PayMoney?G1?1?OK is sent. Lab_ID must still read G1 when PayMoney is queried, and every PayInfo3 must be for G1. The log must contain the "not counted: G1 1 token(s)" line exactly once. After all that, N2 shows with a fee of 80.